Seeding the domain of a slot with no letters fixed is needlessly slow. Every word of that length is gathered and rescanned to count letters by position, although the word table already holds those per-length counts. Open slots should be seeded cheaply, with identical counts and masks.

Today an initial domain is built from a candidate bitset through the Domain constructor, which ends in recount() in its non-list branch and so walks every member word to rebuild counts_ and masks_. For a fully open pattern that is the whole word list of that length under the active dictionaries, which the table probably already tallies. I want a static factory taking the table, length and DictMask. It gets the bits from wordsOf(length, active), sums size_ by popcount, and copies letterCounts(length, active) into counts_. masks_ is then derived by setting bit x at position p whenever that count is nonzero.

The small-domain case must still behave like the constructor. If listWanted() says so, I switch to list form and rescan instead of copying dense counts. Callers such as InsightCache::initial should go through a pattern helper, probably in slot_domains, that picks this path for open patterns. A test should compare the new domain's size, histograms and masks with the constructor's for each length and dictionary mask, including a length small enough to turn into a list.